When a remembered vault was last bound to another machine's address, the next login should leave it closed instead of unlocking it with the current password. It should stay out of the sidebar until the user asks for it through the Drive Vault button and enters its password. Once opened, it must appear as normal.

The comment I want above the test states the rule. The remembered-vault list ("KUPNAMES") names a vault only by its key, so at the next login a vault that is not this machine's under the current password stays closed. Nothing yet pins this down. The existing tests cover adding into a new vault and mounting, but not a login where the vault's header carries a different machine address. The production side probably needs a look to confirm that restoring remembered vaults checks the header address before opening. It also needs to confirm that the Drive Vault action, addGroupBtnAction, prompts for the password with the "passordMessage" text.

The test builds a vault "Box" with addIntoNewVault. It rewrites the header address of USB/Box.flp with setHeaderAddress to a foreign value, then swaps in a fresh MainViewController to simulate the next login. It asserts the sidebar does not show the vault. Then it queues the test password through TextPrompt::nextAnswer and the file through ModalSeam::nextFileNames, and triggers addGroupBtnAction. A QTRY_VERIFY waits for the vault to appear, since opening may be asynchronous. The last prompt's message is compared against ui_text("passordMessage").